When Move is called with no app named and neither the Claude Code nor the Codex store exists on this machine, it goes ahead with nothing to move instead of saying so. The user should get a clear not_found error naming both store paths. The header comment for Move should also describe this no-app behaviour.

Today Move works out which apps to move from req.app. When req.app is empty, claude and codex each depend on whether that app's store directory exists. If both are false, nothing stops the call. It goes on to the locking loop and the rest of the steps with no app selected. At best it reports an empty move, and the caller cannot tell that nothing happened. The header comment lists the refusals for the folder states, but it says nothing about the case where no app is named.

I return not_found right after the two flags are computed. That is before any changeLock is taken, so the check also applies to dry runs, and the message names both ClaudeDir and CodexDir. I don't use invalid here, because the request itself is fine and the stores are simply missing. That matches the folder "neither there" case, which is also not_found. When an app is named explicitly, the flag is true whatever is on disk, so that path does not change. The header comment gets a sentence on the no-app behaviour and is reflowed around it. A test should pin down three things: no app, both store dirs missing, gives not_found even on a dry run; no app with one store present moves only that app; and a named app with its store missing does not hit this new check.